The dial-up status page lacks several figures that other parts of the connection flow already expect. There is no spot on the page for the subscriber's number, and no line telling the user that a usage limit ended the connection. The monthly data figure has no caption when the "DisplayMonthlyData" setting is on at build time. A long connect failure message can also stretch the column and squeeze the graph. The page should show these items in place, reveal them only when they apply, and keep the graph's width.

Right now the build function lays out the figures grid row by row, with label text on the left and value on the right, then sets column 1's stretch. The controller has monthlyData_, tfdDiagMSISDN_ and now labelDiagMSISDN_, text_reachLimitsInfo and monthlyDataLabel_. Init_internet_nib sets their wording, and setDiagMSISDNValue toggles visibility. But nothing builds the widgets on this page. displayMonthlyData only creates a late row when the switch turns on after build. The connect state label is an ordinary QLabel, so a long failure message can widen the column and take space from the graph.

I'll give m_ConnectState word wrap, a minimum width of 1 and an Ignored horizontal policy. That way it wraps onto extra lines instead of pushing the layout wider. The reach-limits text gets the same treatment and spans both columns, hidden until a limit ends a connection. When ConfigService reads Internet/DisplayMonthlyData as true, the monthly caption and figure go in their own grid row. That also stops displayMonthlyData from adding its fallback row, since monthlyData_ already exists. The MSISDN number goes in a read-only, frameless QLineEdit so users can select and copy it. It and its caption start hidden, because setDiagMSISDNValue shows them only for non-empty text. An empty text hides them again.

Because build runs before Init_internet_nib fills in wording, the labels can be created empty here. I still need to confirm that the order really is that way round. Tests should check three things. The MSISDN row stays hidden until a number arrives. The limits line shows after a limit disconnect and clears on the next connect. A long failure message leaves the graph's width unchanged.